When the same module file is loaded into two different Hosts, the dynamic loader hands both of them one loaded object. mcn_main then repoints that object's globals at the newer host's GCB, and the first host ends up running against state that belongs to another host without any error. Loading the file for a second host while the first still holds it should be refused with a clear LoadError that says why and suggests loading a copy of the file. Modules of the same host should keep sharing the file as they do today.

Right now Module::load opens the file through loaded_objects::open and goes straight on to the entry-point check and mcn_main. A file is mapped once however often it is opened, so every Module of one path gets the same handle_. mcn_main stores the GCB it is given in the module's globals, which means the last Host to load the file wins and earlier ones are silently redirected. The check has to run before mcn_main. I put it right after open_file, because that is the first point where handle_ exists. It keys a claim in a served_hosts registry by handle_, not by path. A second path that names the same file still gives the same object, while a real copy is a separate object and can serve its own host. That is the case the concurrency test depends on, so its comment needs updating.

The release is the delicate part. A Module whose claim failed never held one. If it released in unload, it would drop the other host's claim, so a serving_ flag records whether this Module holds a claim. I clear it with std::exchange before the handle is closed. Claims probably need to be counted per handle, so that same-host Modules can share the file and the claim only lapses when the last of them is destroyed. Tests should cover these cases: a second Host is refused with kServesAnotherHost; the same Host loads twice without trouble; after every holder is destroyed the other Host succeeds; a refused load leaves the first host's claim intact; and a copied file loads into another Host.